Importing an iCalendar file can hang the program, or run for minutes, when a file's repeat rules have no real date or step by the minute or second, or when a time zone defines itself to change every minute. Zones written under old names ("US-Eastern") or Windows names ("Tokyo Standard Time") fall back to local time. A file name containing "%1" comes out garbled in messages. Exporting onto a link overwrites a file in another folder. A full-width space at either end of a text does not survive export and import. All of this should behave sensibly and be covered by tests.

Today the import leans on libical to expand every RRULE, and libical can spin inside a single step. That happens with a rule that can never produce a date, such as 30 February, "5MO" under an hourly frequency, or BYMONTHDAY=-31 in April. It also happens with SECONDLY or MINUTELY rules, and with a VTIMEZONE whose own rules repeat every minute. The existing caps on steps and instances do not help, because control never returns to our loop. Zone lookup goes first to the calendar's own VTIMEZONE and then to libical's builtins, which know only current names. So that bomb zone is followed, while "US-Eastern" or a Windows name is not found at all.

I want a check that runs before anything is handed to libical. I will expose it as ical::checkRule, which takes the recurrence and the start hour and returns a RuleVerdict of Usable, NoDate or TooFine. The start hour matters: "every other hour at ten" is Usable from 8 and has no date from 9. The check must never refuse a rule that does have a date. So the test data includes the leap-day cases, Monday 29 February, and a negative BYYEARDAY of -366 limited to January, which only exists in leap years. As a backstop for whatever gets past the check, the conversion gets a read budget and a hard deadline. Zones should come from the system database only, by current, old or Windows name. Probably the calendar's own definitions are then no longer followed, so the bomb zone is expected to come out as local time and to be counted in the report.

Messages were built with arg() on the shown path. A path like "予定%1%2.ics" would then have its placeholders filled in. The shown name now carries its own 「」 quotes and is joined on. The import test therefore uses such a name and a {file} token in its expected text. Export through QSaveFile follows a symlink, so a link answered in the save dialog must be refused. The target must stay the same size, and the refusal must be shown with an Exclamation icon under the program title. Successful runs keep the Information icon.

The error texts for truncated files and garbage change. They now say "ファイルが途中で切れているため読み込めません。" and "iCalendar の形式ではありません（N行目）。" with a line number. Because the number is given, a stray line of plain text in the 8th line of a calendar is reported as such. A NUL byte gets its own message with the line it sits on.

For the caps I need data that is cheap to write, so I add calendar(), daily() and manyDates() builders. 12,000 RDATEs must stop at 10,000 instances. 280 daily series must stop at 100,000 rows: 273 whole series of 366 days plus 82 days of the next, with six series not read. These counts are too large to list, so the data gains a count column. The check compares only the first rows and the total size of the table.

On export, an ideographic space at either end survives libical but not our trim on import. The round-trip test therefore gains a row "　全角の空白　", and the exported and imported counts move from 4 to 5. In the conversion code, addText must keep the exact copy whenever trimming would change the text.